The AVI writer reports every failure by throwing its own exception type, and its Create, WriteChunk and Finish calls return byte counts. The rest of the recording path, including the file object the re-interleaver uses, is moving to plain result codes. That leaves the writer as an odd one out that forces callers to wrap it in try/catch. The writer should report failures as result codes: a file that already exists, a file that cannot be opened, a write that fails. It should keep a readable reason for the log. The file it produces must not change.

Today CAviWriter throws CAviWriter::Error, with the kinds Exists, CannotOpen and WriteFailed. Create throws when the open fails. WriteAt throws when pwrite returns an error or writes nothing, and it uses ENOSPC as the reason in the zero case. Finish throws when close fails. Append and Flush pass any of these up without change. On success, Create returns kHeaderSize + 12, WriteChunk returns 8 + size plus the pad byte, and Finish returns 8 + the index size. Callers probably add these up, even though Size() already tracks the same growth.

I plan to make Create, WriteChunk and Finish return ResultCode and mark them [[nodiscard]]. Append, Flush and WriteAt become bool. The message that used to go into the exception goes into a failure_ string that FailureReason() exposes. Create maps EEXIST to rc::FileExists and any other open error to rc::CannotOpenFile. If writing the header or the movi list start fails, it returns rc::Error. WriteChunk and Finish return 0 or rc::Error. I am dropping the byte counts and not pairing them with a status, because Size() already answers "how much did the file grow". I am keeping the Exists/CannotOpen split because a caller has to treat "the file is there and overwrite is off" differently from other failures. The header comment should list these codes. The same conversion is happening in CWinFile, so the two will read alike.

While Header() is open, I want to split it up. It computes eight derived figures in its body and then writes avih, the video strl and the audio strl inline. I plan to compute the figures once into a HeaderFigures struct, with the sound frame count as audioBytes_ / blockAlign, bytes per second from movie bytes over seconds, and the padded buffer sizes. Three functions in the anonymous namespace will then write the main header and each stream list. This is purely structural. Every field, its order and its width must stay exactly as now, including the offset-48 frame count and the +512 and roughly-one-second buffer allowances the re-interleave relies on.

There are edge cases to think through. In WriteChunk the three appends are chained, so a failure after the header append leaves size_ already advanced. No index entry is recorded and no counters are bumped, so the file is treated as broken rather than resumable. Callers should stop writing after rc::Error. In Finish, a failure while writing idx1 leaves finished_ false. A failure in the header rewrite or the movi length patch returns before close. If Create's header append fails, the handle stays held. All of these seem acceptable as long as callers abandon the writer. WriteAt's message is set before returning false, so FailureReason() is meaningful for every rc::Error path.

Every caller that catches CAviWriter::Error or uses the returned counts has to change. These are probably the recorder that drives the writer and whatever reports the file size. [[nodiscard]] will flag any call whose result is ignored. The <stdexcept> include and the Error class go away, and ResultCodes.h comes in.

Tests should pin down several things. Header() must produce byte-identical output before and after the split, for video-only and for audio formats, both provisional and finished. Create on an existing path with overwrite off must return rc::FileExists with a reason naming the path. A failing write, for example on a full or read-only target, must produce rc::Error and a non-empty FailureReason(). Size() must grow by the amounts the old return values gave, including the pad byte for odd-sized chunks.